The two calls that clean up dead temporary files for one file, or for all files in a folder with the same extension, each split the file name out of the path by hand, in code that is nearly identical. Only the single-file case is tested. I want one shared way of getting a path's file name, with the same results for null, empty and folder-only paths, and a test that covers both calls.

Right now PLATFORM_RemoveLeftoverTemporariesOf and PLATFORM_RemoveLeftoverTemporariesAlike each return early on a null or empty path. Each then copies the path into a std::string, looks for the last '/', and takes what follows it. I'll move that split into a small helper next to FolderOf, which already does the other half. Then each function gets the name as "path ? NameOf(path) : empty". That keeps the null check, and it lets the empty-name test do the job the early return did. Empty input, and a path ending in '/', both give an empty name, so Of still returns 0. In Alike an empty name has no dot, so it falls through to Of, which returns 0, as before. A name with no dot, or only a leading dot, still falls back to Of. FolderOf takes a std::string, so it must never get a null pointer. It is only reached once the name is non-empty, and that means path was non-null.

The test should become a table that runs both calls on a fresh folder. Each case has dead temporaries, files that must be kept, and one temporary held under flock as a live save. The Alike case should pin down several things: temporaries of other files with the same extension go; a bare ".xlsx.tmp-…" name, a differently suffixed leftover, a five-character tag, and ".xlsxx" all stay; the live one stays too. While I'm in the tests, the survey-file builder is copied across two end-to-end fixtures, so it should move into the shared survey test data header.